The fault-injection seam's code says "spec" everywhere for a single requested fault: the stored record in each installed fault, the parse output, the install argument, loop variables, and the public declaration in the header. Next to the `specs` vector and to lines like `fault.spec.fault`, this reads poorly and hides which object is the user's request and which is the installed bookkeeping around it. I want every such name to say plainly that it is the fault the user asked for, in the source and in the header declaration. Parsing, installing and firing must behave exactly as before.

Today an installed fault is an `Installed` record holding a `FaultSpec spec`, a per-row mask `rows`, a normalised `filter`, and the counters `uses` and `hits`. `ParseOne` fills a `FaultSpec& spec` from text of the form calls@path:nth:fault. It looks the fault name up in `kFaultNames`, takes a trailing '+' on nth as sticky, and rejects an nth that is empty, longer than 9 characters or not all digits. `Install` copies the spec in, normalises `pathContains` into `filter`, and marks the rows each call names. `DecideLocked` counts a use, and when nth is not 0 and either `uses == nth` or it is sticky and `uses > nth`, the fault fires unless another already has or the disk is full.

The trouble is only in the names. "spec" is a generic word. In `DecideLocked` the chain `fault.spec.fault` and `fault.spec.sticky` makes the reader stop and work out that "fault" is the installed record, "spec" the request inside it, and "fault" again the error kind. In `ParseFaults` a local `spec` sits beside the output vector `specs`, which differ by one letter. I want one clear word for "the fault the user asked for", and I'll use `wanted`. So the reads become `fault.wanted.nth`, `fault.wanted.sticky` and `fault.wanted.fault`, and the line says what it means.

I could instead rename the `FaultSpec` type itself, or the `specs` vector. Both reach further: the type appears in the public header and probably in tests and callers, and `specs` is a parameter of `ParseFaults` that callers may name the same way. Renaming only the variables, the parameters and the private member of `Installed` keeps the public surface fixed. The one visible piece is the parameter name in the header's `Install` declaration, which I'll change so the header and the source agree. A parameter name does not affect callers.

Every place that uses the old names needs the same rename: the `Installed` member and the comment on `filter` that mentions `spec.pathContains`, the `spec.nth`, `spec.sticky` and `spec.fault` reads in `DecideLocked`, every assignment in `ParseOne`, the body of `Install`, the local in `ParseFaults`, and the loop variable in `LoadFromEnvironment`. I still need to search the rest of the file for other uses of the `.spec` member, such as a reporting or count accessor. Missing one would break the build, not behaviour, so the compiler will catch it. I also need to check that the new name shadows nothing at the spots where I introduce it.

There are no new edge cases because no logic moves. Things I must leave exactly as they are: the first-match rule (`fired` is only set when `!fired`), the disk-full override, the early `kNotInstalled` return for an empty `calls` list or an unknown name, the 9-digit limit on nth, and the `rfind(':')` split that lets the path hold colons. I won't touch any condition while renaming, so a careless edit cannot slip a behaviour change in.

A test should confirm that nothing changed. Parsing a sticky entry such as "x@p:3+:fault" should still give nth 3 with sticky set. Installing it should fail on the third matching use and on every use after that. A non-sticky entry should fail only on its nth use. An entry with an unknown fault name or a bad nth should still fail with the same error text. If the existing tests cover these cases and pass unmodified, that together with a clean build is enough evidence for a rename.